The item editor can only be built on top of the full main window. It reaches into that window for the settings, the launcher list, the icon lists, the dialogs, the overwrite question and the menu. Because of this, it cannot be created or exercised without the whole application around it. It also carries its own copy of the window-class registration, window procedure and teardown that other windows repeat. I want the editor to depend only on the few services it actually uses. It should share the program's common window handling, and it should keep behaving exactly as it does today for users.

Today `ItemEditor` holds a `MainWindow&` and pulls everything through it. That covers `Settings()`, `SettingsPath()`, `LauncherList()`, `IconList()`, `SystemIcons()`, `VersionInfo()`, `Dialogs()`, `Question()` and `LoadPicture()`, and after a store or remove it calls `main_.Menu().RebuildMenu()` itself. The constructor registers a window class, calls `CreateWindowExW` with `this` as the create parameter, and has a static `WindowProcedure` that stashes the pointer in `GWLP_USERDATA`. The destructor clears that pointer and destroys the window. The main window, the icon preview and the instance guard each carry the same plumbing, so it makes sense to move all of them onto one shared window base at once.

I'll give the editor a narrow host interface for the services listed above, plus one notification that the items changed. The editor then no longer needs to know that a menu exists: the host decides what to refresh. The editor derives from the shared base. It creates its window through a class description, answers `OnMessage` with a small table for `WM_COMMAND`, `WM_NOTIFY` and `WM_CLOSE`, and uses `Handle()` wherever it used `window_`. `WM_DESTROY` handling and the userdata reset go away. The destructor only revokes the drop target and leaves the window to the base. Control creation failures should report the system error rather than a bare message.

The command cases other than Escape currently wrap their handler in `Run`, which was `RunHandler(main_.Messages(), ...)`. I plan to call the handlers directly. That is only correct if the base's dispatch already runs message handlers under the same error reporting, which is probably the point of the shared base. I need to confirm this before dropping the wrappers, or errors from Add/Remove would escape the window procedure. `OnShow` still runs through `RunHandler`, using the base's `Messages()`, because it runs outside any message.

The caption's Enter key is the subtle part. Right now a subclass answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` for Enter, acts on `WM_KEYDOWN`, and swallows the `WM_CHAR` for `'\r'`/`'\n'` so the field doesn't beep. The editor already owns its modal loop in `ShowModal`, so I can catch a `WM_KEYDOWN` of `VK_RETURN` aimed at `caption_` there, before `IsDialogMessageW`, and run `aCaptionKeyDown` under `RunHandler`. The message is never translated, so no `WM_CHAR` follows and there is nothing to swallow or beep over. The subclass and its `WM_NCDESTROY` cleanup then disappear. One edge to keep in mind: Enter only works this way inside `ShowModal`'s loop. That is fine because the caption is only usable while the editor is shown modally.

While I'm here, I'll add a small entry point that sets the file name and caption and then shows the editor modally. Hosts currently have to make those three calls themselves. The title constant and includes move from the app layer to the program-name header, so the editor no longer includes main-window headers. The main window has to implement the host interface, rebuild its menu in the items-changed callback, and pass itself to the editor. Other callers of the old constructor probably need updating too.

Tests should use a fake host. Adding an existing caption must ask the overwrite question, and a "no" must store nothing. A failing settings write must leave the list untouched and the editor open. Add and Remove must each fire the items-changed notice. Enter in the caption must trigger the key handler without reaching the dialog's default handling. Escape and the close box must end the modal loop and restore the owner's previous enabled state.